Every time keyword colours are applied, the editor re-reads the mode's keyword file and inserts the words into the sorted reserve-word list one by one. For large keyword files, and for repeated applies across many editors, this is wasteful. Applying should fill the list quickly, and reuse the previous result when the file is unchanged. An edited file must still take effect on the next apply. The case rule must still be respected.

Today ApplyKeywordColors loads the words into a TStringList through LoadKeywordList. It then sets the editor's TReserveWordList to sorted with dupIgnore, clears it, and calls Add for each word. Each Add is a sorted insert, so a big file costs many comparisons and moves. The same bytes are re-sorted on every apply, even when nothing has changed. I want a single loading entry point that fills the reserve list directly. It should use the list's bulk AddMany and keep the last sorted result from a file. On a later apply it can Assign that result instead of sorting again.

The cache must key on the exact file bytes, not on the path or timestamp, so an edited file is picked up at once. It must also key on the list's case flag and comparer, because a case-sensitive list keeps "If" and "if" apart. Only file reads are cached. If the file is missing or unreadable, the list is filled from the built-in words. The cache is shared static state, so it needs a mutex. The test should pin down several things: sorting and duplicate folding under case-insensitive comparison, reuse matching a fresh load, four entries when case-sensitive, a rewritten file replacing the words, and the built-in fallback for another mode that has no file.